The player's settings and cache folders are worked out only by the Linux XDG/HOME rules, inside the code shared by every system. Windows has no such variables, so it finds no place for settings or cache. Each system should name its own folders. On Windows these belong under %APPDATA% and %LOCALAPPDATA%.

Today the shared system.cpp holds UserDirectory. It reads $`xdgVariable` when that names an absolute path, otherwise $HOME joined with a fallback like ".config", and adds "tarvolen". It is empty when neither variable is usable. The settings and cache code call it with XDG names, so the XDG policy leaks into callers and into code that is meant to be the same on every system. The cause is that asking the system where its folders are is system-specific, but it sits in the shared file. I will move UserDirectory into the POSIX file as a file-local helper. The header will declare SettingsDirectory and CacheDirectory, and a Windows file can answer those with APPDATA and LOCALAPPDATA.

Once the helper moves, system.cpp no longer needs <cstdlib>. SettingsPath and CacheFilePath switch to the new calls and keep their empty-path handling. Tests should pin down three cases: an XDG variable that is relative falls back to HOME, an unset or relative HOME gives an empty path, and the results have no trailing separator.